The recover command's closing summary says "recovered 1 files" and "1 folders failed" when only one item is involved. These counts should use the singular for exactly one and the plural otherwise, so the summary reads as proper English.

CmdRecover builds its summary by pasting std::to_string of each RecoveryCounts field onto a fixed noun. So n.filesWritten always comes out as "N files" and n.foldersFailed as "N folders failed", even when N is 1. I want a small local lambda that takes the count plus a singular and a plural word and picks the singular only when k == 1. Zero then keeps the plural ("0 files"), which is right. I am keeping the helper inside CmdRecover rather than making it a shared utility, because only this summary needs it so far. The other clauses, "failed", "skipped" and "cut to what the volume holds", have no noun after the number, so they stay as they are.

The fault-injection test that repeats folder rows recovers exactly one file and currently searches stderr for "recovered 1 files". It needs to expect "recovered 1 file to " instead. Including the trailing " to " makes the check fail if the plural wording ever comes back.